When the mouse rests on a series point or a grid cell, no info bubble appears. The only way to see a point's values is to click it. Series that have hover info turned on should pin that point's bubble after the mouse has rested on it briefly. The bubble should go away once the mouse moves off. This gives quick readouts without cluttering the info list with clicks.

Today the graph reacts to a mouse move only by hit-testing, setting the cursor and calling the hook. Nothing measures how long the mouse has stayed still. Each series could run its own timer, but the mouse can rest on only one point at a time, so the graph should own a single timer. It remembers which layer is waiting through a TLayerHandle, which goes dead when the series is freed. A tick for a series that has since gone then does nothing. StartHoverTimer restarts the wait each time it is called. StopHoverTimer with a series stops only if that series is the one waiting, and with null it stops whatever is waiting.

HoverTimerTick has to check Busy so that it never fires mid-paint. It also has to check that the layer is still in the list. Without a QCoreApplication nothing would ever tick, so the timer is created lazily. Tests call HoverTimerTick directly and read HoverTimerPending. The destructor should drop the timer before it clears the layers. A test should pin several behaviours. Moving onto a cell starts the wait, and the tick places one bubble. A late tick adds no second bubble. A move of more than 3 pixels removes the bubble. Moving off the cells or out of the image clears the wait.